Tests that drive scripts through the engine test host sometimes need to look up a global table from the VM's root table and inspect its slots. Today only the host's own source file can do that lookup. Other test files would have to copy it. The lookup should be available from the test host to every test, with the same checks and the same stack behaviour.

The lookup is currently a free function that is local to the host's source file. It takes bk::ScriptEngine::m_vm and, under a bk::ScriptStackGuard, pushes the root table and the name, then calls sq_get. It throws std::logic_error("no table " + name) if the get fails or the value is not OT_TABLE. Otherwise it reads the object with sq_getstackobj. The stack guard drops whatever was pushed, so callers see an unchanged stack. Copying this into other test files would duplicate the error handling. So I am moving it into EngineTestHost as a static member. It uses no instance state, only the engine's VM, so static is the right fit and callers don't need a host reference just to read a global.

The header now exposes HSQOBJECT, so it has to include squirrel.h. I'll reword the comment to be explicit that no reference is taken (there is no sq_addref): the handle stays valid only while the root table still holds that global. A test that lets a script reassign or delete the global must look it up again. Taking a reference would need a matching release in every caller, which is more than these tests need. Tests should pin down three things: an existing global table is returned, a missing or non-table global throws, and the VM stack top is the same before and after either outcome.